The exact decimal parser treats a mantissa that grows past its digit limit in two different ways: a special overflow flag with scale bookkeeping, and the ordinary range refusal. Any such oversized number should be refused by one consistent rule, however many digits follow.

Today, once `units` reaches `kMaxMagnitude * 1000`, the `take` lambda stops accumulating. It sets `overflow` when a later digit is nonzero or is a fraction digit, and it decrements `scale` for each further integer digit so the dropped magnitude is not lost. The end check then refuses on either leftover input or `overflow`. That is a second rejection path beside the normal range refusal. It also keeps adjusting `scale` for integer zeros, which lets the outcome depend on trailing zeros and on any exponent that follows. Per the comment I am writing, the value is already beyond 10^24 at that point, so the normal refusal later should reject it no matter what comes next.

I plan to reduce the branch to counting the digit and returning. I will drop `overflow` entirely and leave only the `i != s.size()` test. Counting a very long run of digits in the int `digits` cannot overflow at the lengths the comment has in mind. I still need to confirm that the later refusal looks at `units` in a way no exponent or run of zeros can bring back into range. If it divides by scale, dropping the decrements would change results. Tests should cover a long integer of zeros after the limit, nonzero digits past it, zero fraction digits past it, and an oversized mantissa with a large negative exponent. All of these should return nullopt. Numbers just under the limit should still parse exactly.